Closing the main window while a run is still going can crash the program. The worker keeps reporting messages and progress, and those reports must reach the queue of the run that is actually executing, even while the window is being torn down.

In StartRun the message and progress callbacks capture only `this` and call `run_->Queue(...)` each time they fire. That reads the member `run_` afresh from the worker thread. The code comment I am adding rests on this: the window's destruction empties `run_` while it waits for the worker to finish. So a callback that fires in that window of time dereferences an empty or half-destroyed pointer. The fix is to take `run_.get()` once, when the run starts, and capture that raw pointer in both lambdas. They then talk to the worker's own TBackgroundRun, which is still alive while the worker runs.

I could instead null-check `run_` inside the callbacks. That races with the reset and would silently drop messages. The inner lambdas that Queue runs still capture `this`, so I probably need to check that the queue drops or never runs pending work once teardown starts. The same pattern exists in TfmInidaten::sbGetClick with `read_`, so I fix it there too. A test should close the window while a run is emitting progress and check that nothing crashes.